The chart command cannot report a lake's area and volume by depth. Users want a CSV of area and volume per depth step, in the chosen units, plus the same figures in the summary. They also want a set step and a raised or lowered water level, so they can get morphometry without another tool.

ChartOptions holds the chart command's settings. All length settings follow the unit field: IsoStep defaults to 5 in feet or 100 otherwise, and IsoStart to IsoStep in feet or 100 otherwise. Nothing there asks for statistics. The new output needs a destination file, a depth step and a level change. Users give the step and the level change in the same unit as everything else, so I keep them as optional doubles. Two helpers then turn them into metres through depth::UnitToCm divided by 100. The default step is 1, meaning 1 m or 1 ft, and the default level change is 0. The statistics are then computed only in metres, and only the CSV writer sees the unit. Converting at each call site would invite mistakes.

Keeping statsStep and levelChange as std::optional lets option parsing refuse --stats-step or --level-change without --stats. The parser also has to bound them: 0.1..1000 for the step and -1000..1000 for the level change. The output writer needs the statistics passed in, and the run has to lap a "statistics" phase. Tests should check that 1 ft comes out as 0.3048 m, that both defaults hold, and that a negative level change stays negative in metres.